Scripted input in the headless movie runner is too coarse for testing keyboard-driven movies and text fields. A key release does not say which key was let go, and key presses carry no typed character. Plain typed text, such as a string meant for a focused input field, cannot be sent at all. Events are also applied before the frame they were meant to follow, so the first inputs reach a movie that has not run a frame yet. Replays should deliver full key information and typed text, and should do so after the frame that each batch waits on.

Today `inject` sends KeyDown to `player.keyDown` with only the upper-cased key code, and it calls `player.keyUp()` with no arguments at all, so a movie cannot tell which key was released or what character was typed. There is no TextInput case, and `Other` falls to default. The player now takes a key code plus an ascii value on both press and release, and it has `textInput(char32_t)` for characters going into the focused field. The event struct carries `ascii` and `codepoint`, so I pass them through. KeyUp gets the same `keyCode` guard as KeyDown, so keys we cannot name are skipped on both edges. TextInput is skipped when the codepoint is zero.

The ordering is the other problem. In `runMovie` each frame first drains events up to a Wait, then delivers fetches, ticks, and advances the clock. So the first batch lands before frame one has built the stage, and a click aimed at a button placed on that frame misses. I am moving the drain after `deliverFetches`, `tick` and the clock step. Now every batch follows the frame it waited on, and events after the last frame's Wait are never injected. A test should cover a click on something that appears only on the first frame, a key release that reports its code, and typed text reaching a focused field.